When a drop is processed with subfolders included, every subfolder the walk meets has its attributes read from disk a second time. The walk already found those attributes when it listed the entry, so this is a wasted file-system call per folder, which adds up on large trees and slow or network drives. I want the visited-folder check to use what the walk already knows. Which folders are skipped or walked, and when folder identities are read, must stay exactly as it is now.

Right now `CVisitedFolders::Enter` takes only a path. When that path is an entry of the folder being walked, it calls `AfxGetFileAttributes(path)` to tell a plain subfolder from one that carries `FILE_ATTRIBUTE_REPARSE_POINT`, and a plain child needs no identity. `CMainDlg::ProcessFolder` reaches that point right after its `CFileFind` loop has found the entry, so the call repeats a disk lookup the walk has just done. Only the reparse bit matters to that decision.

I'll give `Enter` an optional attributes argument. A sentinel, `kAttributesUnknown`, means "read them as before". I'll pin it to `INVALID_FILE_ATTRIBUTES` with a static_assert, since the header shouldn't pull in the Windows headers. Defaulting the argument keeps every existing caller and test working unchanged. Dropped folders, which are not children, take the other branch and are unaffected. Inside `ProcessFolder`, the recursion will pass `FILE_ATTRIBUTE_DIRECTORY`, with the reparse bit added when `finder.MatchesMask` reports it. Passing the whole attribute word would need more plumbing and give no benefit. `ProcessFolder` itself gets a defaulted DWORD so the top-level drop call still has the attributes read.

The tests go through a `Walk` helper, so it needs the same optional argument. The test I want uses entries that do not exist on disk, so only the given attributes can classify them. Walking a plain subfolder with directory attributes must read no identity at all. Walking a subfolder marked as a reparse point must then read the identities of the walked folder, the plain subfolder and the link, in that order.